The viewer has no side panel. The pane layout always treats the panel as hidden, so there is no way to browse page thumbnails or a document's bookmarks beside the pages. Add a side panel, opened from the app, that shows either thumbnails or bookmarks, that can be scrolled with the wheel, and whose open state persists across sessions.

Today make_features takes only the host and the routes, and it builds the feature list in paint order. App::pane_setup hard-codes side_panel_hidden to true with a note that the panel is not built yet. The new panel feature needs to read and store its state, so I am giving make_features a SettingsStore& parameter, which App passes as settings_. The header needs a forward declaration of SettingsStore. I considered giving the feature access through FeatureHost instead, but passing the store explicitly keeps that dependency visible and leaves the other features unchanged.

I am pushing the panel feature last, so it paints over the bars' layer beside the panes. App then asks the features whether the panel is open, takes a thumbnail render wish from them, and routes wheel events to them before the panes scroll. Bookmark editing reuses organisable_tab, which becomes a free function. A test should snapshot whether the panel is closed or showing thumbnails or bookmarks, plus the bookmark count.